Message files are written through a duplicated descriptor wrapped in a stdio stream. The stream is flushed and closed by hand, and the closing code has to work out whether a full disk showed up only at that point. When the writer itself finishes with a failed write, the user is told "Unable to make the message file" rather than that the write failed.

I want the message file written straight to the descriptor the caller already holds. A small file should reach disk in a single write, and a big one in bounded pieces as it is made. A failed or full-disk write should be reported as a write failure, with its errno intact.

Today `CCompoundFileWriter` takes a `FILE*`. `WriteItemMsgFile` dups the descriptor, calls `fdopen`, and after `WriteMsg` runs `fflush`, `ferror` and `fclose` in turn, each time trying to keep the right errno. `PadSector` asks `ftello` for the position and fails if that fails. A failure inside `Finish` always becomes "Unable to make the message file", even when the real cause was the disk. Stdio buffering is why the error arrives late, and why the wrapper has so much bookkeeping.

I'll give the writer a plain `int fd` and let it do its own holding. `WriteBytes` appends to a `QByteArray` and counts bytes in `m_made`. When the held bytes reach `kHeldBytes` (4 MiB), it marks the writer spilled and calls `FlushHeld`. `FlushHeld` loops on `::write`, retries on EINTR, and treats a zero-byte write as ENOSPC. Any failure sets both `m_failed` and a new `m_writeFailed`, so `WriteMsg` can report `kUnableToWrite` and keep errno. `PadSector` gets its position from `m_made`, which counts the header placeholder, so it no longer needs `ftello`. I could have kept stdio and only cleaned up the wrapper, but that keeps the dup and the late errors. Writing straight through on every call would turn each small sector into its own syscall.

`CIdWriter` becomes a template over a sink, and the mini FAT and the other tables go through `WriteBytes` so they are held like everything else. `Finish` still needs a careful look. It must flush what is held, then put the header over the first sector. When nothing was spilled, the header can probably go into the held bytes before the single write. When bytes were spilled, it has to be written at offset zero. The test should build a message bigger than `kHeldBytes`, check that the file really is larger, and have olefile read back the subject and the attachment's hash.